Two in-process callers each spell out their own way of turning the host callback into an AEffect. One is the offscreen panel editor test here and the other is the fuzzer. Keep one shared in-process entry so every caller builds the plug-in the same way, and so future in-process users don't copy it a third time.

This test file defines its own inProcessEntry in the anonymous namespace. It calls createEffectInstance with the host callback and returns effect->getAeffect(), or nullptr when creation fails. The fuzzer's create() does the same two steps inline. The fuzzer is also moving onto the hosting/ HostState and hosted_plugin, so it wants a common entry it can hand to that host. Two private copies of the same AEffect construction can drift apart, for example in how a null instance is handled. So I am moving the function into engine/in_process_entry.h and including that header here. I am not keeping a local wrapper that forwards to it.

The null case has to stay as it is: if createEffectInstance returns nullptr, the entry returns nullptr rather than dereferencing it. I still need to check that the shared version keeps the same name, or else update the call sites here. I also need to confirm that host/audio_effect.h is still needed for anything else in this file. No new test is needed for this file itself: the existing editor tests exercise the entry, and they should keep passing unchanged.